Several of our Qt test sources don't match the project's configured code formatter. Some lines run past the column limit, such as long SQL calls inside `db::open` and `db::execute`. Trailing comments use two spaces before `//` where the formatter wants one. The `QTest::newRow` data tables are laid out differently from what the formatter produces. Running the formatter over these files leaves them dirty, so every later edit drags in unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The assessment-listing test file does not match what the formatter emits. `whatCanBeRevoked` reads a count with one long line, `db::open("SELECT COUNT(*) FROM tbCashAssessment WHERE RecordStatus = 'R'").valueAt(0, 0).toInt()`, assigned to `revoked`. The revocation-report test has a one-line `db::execute` that updates `RevenueID` and `DepartmentID` for `ItemID = 'X2'`. Both lines exceed the limit. The trailing comments "today's only", "REYES's CT line is not listed" and the two column comments in `whatCanBeRevoked_data` are each preceded by two spaces, or three for the receipt column. This is the same drift found in the in-patient save, out-patient window and request-status test files, so it is one formatting pass across the test sources rather than a fix to this file alone.

I could reflow only the overlong lines by hand, but then the next person who runs the formatter gets a noisy diff again. The point is that the files end up exactly as the tool produces them. So I take the tool's output wholesale, including choices I might not make myself.

The one choice that looks odd is in the `QTest::newRow` tables. After the row name, the formatter starts a new line before the second string operand, so "," and "" land on separate lines. That leaves each data row split over two lines, which reads worse than the compact table. I could fence these tables with formatter-off markers to keep them on one line, but that invites exceptions everywhere. I prefer to accept the tool's layout and keep the files uniformly formattable. The request-status and out-patient data tables get the same treatment, so at least the style is consistent across the suite.

Edge cases are about not changing meaning. Every string literal must stay byte-identical. The SQL in the wrapped `db::execute` call is one literal moved to its own line, and the `{reyes}` binding follows it unchanged. The split `newRow` rows must still stream the same values in the same order: `statuses`, then `receipt`, then the `revocable` bool. Otherwise `QFETCH` would read shifted columns. Comment text stays the same, with only the spacing before `//` changing. Nothing in the tested code changes, so no production file needs touching.

There is nothing new for a test to pin down, because behaviour is untouched. The check is that the suite runs exactly as before. `whatCanBeRevoked` should still produce the same data-driven rows: "waiting", "paid in part", "receipt without status", "revoked already", and "one line cancelled, one waiting". The revocation report should still count two REVOKED entries, one PENDING and "TOTAL (3 line/s)". Running the formatter again afterwards should leave every touched file unchanged, which is the real acceptance criterion.